When a source deploy's upload to the signed URL hangs, Ctrl-C does nothing if an earlier step has already turned it into a flag. The user is stuck until the transfer ends. Ctrl-C should cut a hanging upload the same way it already cuts archiving.

In deploy_artefact, create_source_archive already gets an inline lambda. The lambda reads installed_ctrl_c_flag() and returns true once the flag is set, so archiving stops at Ctrl-C when an earlier step made it a flag. run_source_steps gets only the terminal, the client and the http factory. upload_source then sends the PUT with no cancel predicate, so a stalled upload can't be interrupted. I'll add a should_cancel to SourceSteps and pass it through upload_source into request.should_cancel. Instead of copying the lambda, I'll move it into a named ctrl_c_seen() next to cancel_on and pass &ctrl_c_seen to both calls, so both steps share one predicate. While no flag is installed it returns false, and Ctrl-C still ends vyr. The defaults stay empty, so other callers of upload_source are unaffected.

The test should make the PUT hang and flip the predicate after a short delay. It should check that the error is a cancellation, that the run finishes well before the hang would have, and that no PATCH to the deployment follows.